The web browser control gives the HTML document its UI handler and never takes it back. A document can outlive the control, held by a page or some other owner. It can then call into a control that is already destroyed. The control should take the handler back before it closes the browser, so the document finds no handler instead of a freed object.

Today InstallDocHostHandler queries the document for ICustomDoc, calls SetUIHandler(this) and releases the interface right away. Nothing remembers which document holds the handler. ReleaseHostedControl removes the accelerator, unregisters events and tears down the browser, but it never calls SetUIHandler(NULL). Any document still alive therefore keeps a pointer to a CWebBrowserUI that may be deleted. I'll keep one ICustomDoc reference in a new m_pCustomDoc member, initialized to NULL. A revoke helper sets the handler to NULL and releases that reference. ReleaseHostedControl calls it right after removing the accelerator, before the events and the browser are torn down.

Each navigation completion installs the handler again, so there are edge cases. If the document is the same one, I drop the extra reference and keep the one I hold. If it is a new document, the old one gives the handler back first. The mock document should count calls on a handler it kept past the browser's Close. A test should hold the document, remove or recreate the control, and expect zero stale calls.